Swept tube fills have no check on the corner normals they write. Along a straight path, a smooth profile such as a circle should shade as one continuous surface, with each corner's normal pointing straight away from the path's axis. A profile with sharp corners, such as a square, should keep a hard crease, so that every quad carries one flat normal on each side of a corner. If either case goes wrong, tubes look faceted where they should be round, or blurred where they should be crisp. Both behaviours need pinning down, and every normal written should be of unit length.

The fill keeps positions as floats in attribute 0 and normals as three half-precision values in attribute 1. To test the normals I first have to turn them back into floats. A small decoder covers what unit normals can produce: the sign bit, normal exponents, and subnormals when the exponent is zero, scaled by 2^-24. It leaves infinities and NaN out, since a unit normal never reaches that exponent. Half precision holds only about three decimal digits, so I check length against 1 to within 2e-3 and require directions to agree to a dot product above 0.999, not exact equality.

The setup is a straight three-segment path along x, swept once with an 8-point smooth circle and once with a 1×1 square. I expect six vertices per quad, which gives 6·3·8 and 6·3·4 vertices, and I assert those counts first so a wrong layout fails clearly instead of indexing past the end. For the circle, the expected normal at any vertex is its position with the x component dropped, normalized. This holds for every corner, whichever quad it belongs to, so it directly tests that normals are averaged across the smooth joints between quads.

For the square I would rather not fix which way each face points, because that depends on the profile's orientation and winding. A weaker check is enough: every vertex of a quad (index v − v%6) must share the normal of that quad's first vertex. Smoothing at a sharp corner would tilt the corner normals of adjacent faces toward each other and break this. At v%6 == 0 the comparison is with itself, which is harmless. Any change to the fill's normal generation has to keep both properties, and the vertex counts must match the layout the fill really uses.